When the Settings table has no row, for example because it was emptied, pressing OK on the Options screen after editing a field never lets the user leave. They cannot get out of the screen. The save should report the missing record once, as "Error: 3021", and then close the dialog as accepted. The other bound settings screens, such as Workstation Setup, should behave the same way on OK and on the window close box. The Price Subclasses grid also needs coverage showing that a newly entered row lands in Inventory_Subclass with the correct types.

Today workstation derives from QDialog. Its constructor calls binder_.guardClose(this), and its exit() accepts only when binder_.close() succeeds. So the binder decides whether the window may go away. If the bound record has no row, the store fails and the dialog stays open. Pressing OK again fails the same way. frmOptions probably follows the same pattern, since it binds against Settings, and that is the trap the new test reproduces with "DELETE FROM Settings".

I want leaving the screen to go through one shared path, storeOnClose(binder_), instead of each form guarding its own close through the binder. I'll move workstation onto ButtonOnlyDialog from form_parts.h and drop the guardClose call. I'll give it a closeEvent override that ignores the event only when storeOnClose returns false and otherwise defers to ButtonOnlyDialog::closeEvent. exit() then accepts on the same condition. The title bar and the OK button share one decision, so they can't drift apart. I'd rather not patch the binder's guard in place, because that would keep close handling split between the binder and each form. What storeOnClose does when the row is missing needs a careful look. The intent is that it reports the failure and still lets the dialog close, rather than returning false forever.

Edge cases: a genuine validation failure should probably still hold the user on the screen. Only the missing-row case, error 3021, should report and release. The message must appear exactly once, not once from the store and again from a close guard. frmOptions and any other form that used guardClose probably need the same conversion, and the header now includes form_parts.h instead of QDialog.

The frmOptions test empties Settings, sets Text6, and clicks Command1. It expects QDialog::Accepted, exactly one message, and the title "Error: 3021". For frmSubclass I'll pin the title "Price Subclasses", the Text1 hint, and 13 columns with headers "Date" at 2 and "09" at 12. The test then enters a row, clicks Command1, and checks that no messages appear. Reading Inventory_Subclass back should give Price_Subclass "A1", UnlimitedFlag true from "Yes", and Discount01 as 2500 currency ticks from "0.25".